Errors from a permission transfer run and from the server's own adapters should reach the user the same way. Today the adapter error type belongs to the assembly layer, so the permission-transfer code in the deployment layer cannot report its failures with it. Both need one error type and one conversion into an application error.

Right now this header defines `AdapterError`: a variant of `Cancelled`, `CatalogFailure` (an alias of `PermissionCatalogError`, which has its own cancelled kind), `MessageFailure` with a text, `RetrieveFailure` and `WorkspaceError`, plus an optional `cleanup_error` that is appended after the main text. Because it lives here, the permission transfer code in `deployment/permission_transfer` cannot produce it without depending upward on assembly. I plan to move the type down, probably into `fls_run_records.h`, which this header will include so that `app_error_from_adapter_error` keeps its signature. Callers that name `AdapterError` should then need no edits. The other choice is a second error type for the run records with its own conversion, but two mappings would drift apart on cancellation and clean-up handling.

The comment on the conversion should state the mapping. Any cancellation, the catalogue's included, becomes the common cancellation error. A retrieval failure goes through the retrieve mapping. Everything else is an Operation error with its text, and a clean-up failure adds a further message. A test should pin each alternative, especially a catalogue cancellation and a clean-up error added after a main failure.